Several source files have lines longer than the project's column limit: declarations with long parameter lists, one-line inline bodies, and long boolean conditions. Bring them within the limit so that formatter checks pass and the code reads cleanly in narrow editors and review tools. Behaviour must not change.

In this header, the inline accessor `Texto` is written as a single line, with its body returning `LeerTexto(seccion, clave, "")`, and that line runs past the column limit. The same problem shows up elsewhere. The definitions of `EscribirTexto`, `LeerReal`, `LeerLogico`, `EscribirEntero`, `AbrirObjeto` and `ZafPath::Construir` all have overlong signatures, and there are long conditions in `LeerArbol`, `EscribirCabecera`, `NombreCreable` and `Instalar`. The fix is purely a formatting pass. I keep each one-line body the same but split it over several lines. Parameter lists wrap and align under the opening parenthesis. Long boolean chains break after an operator.

I am not shortening identifiers or pulling conditions out into helper variables. Either of those would change the code beyond layout for no gain. Output that matches the formatter keeps later runs of it stable. Nothing semantic moves, not even the order of the `&&`/`||` operands, so short-circuit evaluation stays identical. No test needs to change. The existing tests and a formatter check over the tree should still pass unchanged, and that is what confirms the pass.